The scenario test sources do not follow the project's formatting style. Several statements run past the column limit, for example WaitUntil calls whose lambda and description sit on one long line, long test parameter lists and long WriteFile calls. The closing namespace comments also use two spaces before the slashes instead of one. The same problems show up across the scenario tests and the poller source. I want these files to read as if the project's formatter had written them, so reviews are not cluttered with layout noise. Test behaviour and strings must stay exactly the same.

In this startup scenario file, several lines run past the column limit: the WaitUntil asserts in StartupQuit, the ::testing::Values list for StartupIgnoredAppName, and the WriteFile call that drops a truncated plist into Library/Preferences. The closing "// namespace" comments have two spaces before the slashes. Nothing here is a logic bug. The text has simply drifted from what the formatter produces. Judging by the other test files and the poller source, the project probably uses a limit of about 100 columns and a single space before trailing comments.

I will re-wrap only, the way the formatter does it. When a call with a lambda and a description fits with the description on a continuation line aligned under the open paren, I use that form. When it doesn't fit, I break right after the macro's paren, as with the watcher check. The Values list breaks after its first item, and the remaining items pack onto the next lines, keeping the in-line comment about the NUL case with its item. I don't rename anything, reorder anything or touch string literals. The plist fragment and the escaped data string must survive byte for byte, because the tests depend on their exact content. Hand-tuning would only drift again, so I follow the formatter's output and can re-run it later to confirm the file is stable.

The other scenario files and the poller source need the same treatment, so the style stays consistent across the project. No new test is needed because behaviour does not change. The check is that the suite builds and that StartupQuit, StartupIgnoredAppName and CorruptPreferencesFileIsIgnored still pass as before. A formatter run over the tree should then report no further changes.